Skycaster keeps its own copy of the world's airport and runway tables. The limits, the array declarations and a loop that reads "apt.dat" are all duplicated, and Terrawright, and probably the simulator, each keep another copy of the same thing. The copies can drift apart in limits, progress stepping and how they decide whether an airport owns a runway. The three programs should share one set of tables and one reader. Skycaster should keep reading feet and names as written, and its briefing should behave as it does now.

Right now this header declares world_apt_max, world_rwy_max and every apt_ and rwy_ array, plus airport_has_runway. The source file defines every array and airport_has_runway and runs its own loop over the codes in "apt.dat". Code 1 starts an airport with an empty runway range, code 10 appends a runway and extends the current airport's apt_hi_ind, and 99 ends the read. The progress bar steps every 400 records. Terrawright declares the same tables itself, so every change has to be made in several places.

My plan is to include the library's world header and delete the local declarations. read_airports keeps the file opening and the "unable to access" alert, then calls read_apt_records with a reading of {0, 0, 0, ""}, meaning feet, dashes kept and no navaids. I could have moved only the declarations and kept the local loop, but that would keep the duplicated logic this cleanup exists to remove.

There are a few consequences. The progress cadence becomes world_progress_every (1100) instead of 400. If the file is missing, the alert is still only a notice and the shared reader's first scan fails, ending the start with the scanning alert, so the comment should say that. Callers of airport_has_runway, such as zone_longitude and Brief_text.cpp, need to move to apt_has_runway. The new check also requires a runway range to end before the next airport's, so I need to see whether any caller depended on the looser test. Tests should confirm that an airport with no runways still has no position, that a runway appearing before the first airport belongs to no airport, that feet and names come through unchanged, and that overflowing the table ends the program with the index that did not fit.